The read, block and write subcommands each repeat the same steps before and after talking to one gate: checking the gate, naming its station, creating the session, starting it and explaining a missing station file. The wanted outcome is one shared place for this, so the three commands cannot drift apart.

Right now WriteCommand::Run, like the read and block commands, does several steps itself. It calls CheckGate and returns its code when that fails. It calls context.NeedStationOf(gate_.address), adds gate_.station to the station set when it is positive, and gets context.Session(), returning kUsage when that is null. Later it calls session->Start() and then ExplainMissingStationFile. RestartCommand repeats the start-and-explain pair as well. If one copy changes and the others don't, the commands will behave differently.

I'll add a shared GateSession that returns the session, or null with the exit code passed back through an out-parameter. That keeps CheckGate's own code separate from kUsage, so callers don't collapse both into one value. I'll also add a StartSession helper for the start-and-explain pair. I'll use it in restart too, even though restart builds its session differently. Tests should check that a bad gate still exits with CheckGate's code, that a failed session load gives kUsage, and that a missing station file is still explained after start.